PC identity texts (MAC, host name, IP, sender, group) and log fields can carry CR, LF, TAB or NUL. Written to the line-based stored files as they are, they add lines or fields, or read back differently from what the server holds in memory. Every stored field should read back exactly as written.

Today the operation log's logField cuts a field to its limit and turns CR, LF and TAB into blanks, but it lets NUL through. The delivery tracker writes PcIdentity texts into roster, ack and journal lines with no folding at all. A reader splits lines at CR and LF and fields at TAB, so a host name holding one of these breaks the file. Even when the file stays readable, the roster in memory keeps the raw text, and that no longer matches what a reload gives back. I want one shared rule in the stored-text module instead of a second copy of logField's loop. That rule is storedField, which folds CR, LF, TAB and NUL to a space. It returns the text itself, with no copy, when there is nothing to fold, and needsFolding answers that check cheaply. logField then becomes truncation followed by storedField.

In the tracker I fold the identity before anything touches the roster. The key comes from the folded identity, so memory and file agree. When nothing needs folding, the identity goes on as it came. Tests should check that each of the four characters becomes a blank, and that clean text comes back unchanged. They should also check that a PC whose name held a newline reads back under the same key after a reload.